The scales window only tells whether each scale is online. Where the program also delivers files to the scales, nobody can see from this window what a scale last received or whether that delivery succeeded. When a scale was offline and missed files, there is no way to push them to it now. The user has to wait for the next delivery round. The window should show each scale's last delivery and its outcome, with live counts while a file is being sent. It should also offer a way to resend the selected scale's missed files immediately.

Today the window lists the configured scales from the settings. While it is open, one worker thread probes each scale with a connect attempt. The results come back as queued calls tagged with a generation and are applied only if they still match the current list and thread. All the window shows per row is that online state, and the commands are add, remove, label, design, help and close. The window knows nothing about delivery, so the information and the action the user wants simply have no source here.

I don't want the dialog to own or reach into the delivery engine. Instead the main window hands it a small bundle of callbacks: one that returns the states for a list of scale configs, one that resends missed files for a host and port, and one that returns the file currently being sent. Any of them may be empty. In that case the columns stay empty and the resend does nothing, which covers setups where the program does not deliver files. The alternative is passing a reference to the engine itself, which would tie the dialog to the engine's lifetime and threading. Callbacks keep the boundary narrow and easy to stub. To use the state and progress types, the header includes the delivery engine header, plus <string> for the host parameter.

Updates flow the other way as explicit calls from the main window. DeliveryChanged re-reads both columns, and ProgressChanged updates only the result column for the scales involved in the current file. I keep FStates parallel to FRows after each ShowDelivery. ShowResults then combines the last-read states with FProgress, so a progress tick doesn't re-query everything. SetDelivery must be called before Open or Execute, because the initial progress is read through the Progress callback on open. Later progress arrives only through ProgressChanged.

Edge cases come next. After an add, edit or removal, RowsChanged rebuilds FRows, so FStates must be re-read too. Otherwise indices drift and a row shows another scale's result. A progress update may name a scale that is no longer listed. The resend command needs a selection, so SelectionChanged now drives both the layout caption and the enabled state of the resend button and its context-menu item. The new list menu needs building alongside the add menu. The cpp side has to add the two columns to the tree, a btnResendClick that passes the selected row's host and port in use, and the wiring in the main window, which still needs a look.

Tests should pin several things down. Empty callbacks leave the columns blank and the resend click does nothing. States land on the right rows after a removal. A progress update changes only the result column of matching scales and falls back to the stored state once the file finishes. Resend is disabled without a selection and calls ResendNow with exactly the selected scale's host and port.